In the editor's photo import view, the captions of the three load buttons, CmdLoad0 through CmdLoad2, can be clipped at 96 dpi in the program's font, IPA P Gothic 9 pt. Each caption should show in full with some margin. The buttons should sit side by side without overlapping, and the input label should come after them. Users cannot read a cut-off caption, so they may not know what a button does.

The existing test for the import view only checks that its buttons answer clicks where they are drawn. Nothing checks that each caption fits its button or that the buttons stay out of each other's way. The cause is probably widths fixed for a narrower font than the program face. So I want a check stated in terms of the program's own font. After ui::ApplyProgramLook, the view is opened on a real folder through intake_wiring::ShowFolderInEditor. Then QFontMetrics built from ui::ProgramFont gives the horizontalAdvance of each caption. I measure with the real font rather than comparing against hard-coded pixel widths, so the check follows the text itself.

The test pins down three things. Each button is at least as wide as its caption plus 12 pixels, which leaves room for the frame and padding. Each button starts at or after the right edge of the one before it. The label lblInput starts after the last button. Widening a button can push the next one over, so the layout code probably has to move the buttons and the label, not just enlarge them. The test then resets frmKesmarDat::ShowIntakeWindow, as its neighbouring test does.